When a run starts in the mode that reads four crop marks, the operator's Y correction is probably being cleared like in the other modes. That mode stores no offsets, so the correction should carry over to the next Start. Other mark modes should still reset it.

StoreRunSettings, reached through AsRunApplication, probably zeroes the Y correction in the model's Fields and the manualY it puts into the sheet settings every time a run starts, whatever the mark mode. Resetting makes sense when the run stores offsets that replace the operator's correction. Reading four crop marks (markMode 2) stores none, though, so a reset there just throws away a correction the operator still needs on the next Start. I want the reset to depend on the mark mode: skip it for mode 2 and keep it for modes 1 and 0. I will not drop the reset altogether, because those modes still need it.

A test should loop over the three modes. Each pass sets yCorrection and manualY to 5, calls StoreRunSettings, and then checks both values together. Mode 2 should keep 5, and modes 1 and 0 should give 0. The mode goes into the failure message so that a failing case can be told apart.